The track materials' albedo and normal textures, and the demo scene's "Wave B" texture, are sampled with repeat wrapping. Nothing checks that they actually tile. If an image's right edge doesn't continue into its left edge, or its bottom into its top, a visible seam shows up across every repeated surface. Today the asset checks only look at channel averages, so a non-tiling texture passes unnoticed. I want the asset tests to fail when any of these textures has a wrap-around seam noticeably harder than the ordinary pixel-to-pixel changes inside the image itself.

The existing asset test helpers load a PNG with `loadImage` and check channel means. `channelMean`, for example, averages one channel over all pixels. `expectMaterialChannels` loops over `trackMaterials` and requires the normal map's blue mean to exceed 220. It also checks the sand ARME map's red and green means. None of this says anything about whether a texture repeats cleanly, and a seam at the wrap boundary is exactly the defect that averages can't catch.

To define "tiles", I need a yardstick that works for noisy, high-contrast images as well as smooth ones. A fixed absolute threshold on edge difference would either flag busy textures or miss seams on flat ones. Instead I'll measure each internal column boundary, summing the per-pixel RGB absolute difference between column `before` and column `before + 1` down the whole height. The same goes for rows. Then I'll take the hardest of those internal boundaries. The wrap boundary, between the last column and column 0 (or the last row and row 0), must not exceed that hardest internal step by more than 5%. Summing along the boundary rather than taking a per-pixel maximum keeps one odd pixel from dominating. Comparing against the image's own worst step makes the test self-calibrating. The slack is a tolerance for noise, not a licence for real seams.

A small helper, `colourStep`, sums absolute differences over the low three bytes of two packed pixels. I'll ignore the fourth byte, since alpha in these maps either is opaque or carries emission, not visible colour. The check assumes square images, so I'll assert width equals height before indexing with a single `size`. A non-square texture then fails loudly instead of reading out of bounds. The `(before + 1) % size` indexing lets the same lambda measure the wrap boundary when `before` is `size - 1`. The internal loop stops at `before + 1 < size`, so the wrap isn't counted in its own baseline.

The new checks will run for each material's Albedo and Normal PNG and once for `ZavikDemoScene/Textures/Wave B.png`. If any of those textures currently fail, the images themselves probably need regenerating so they wrap. That needs a look when the test first runs.